Error reports come out with a lowercase first letter, for example "é uma pasta" or "abc". They should start with a capital, and that includes accented Latin-1 letters written in UTF-8. A character that has no capital in Latin-1, such as ÷ or ÿ, stays as it is. The existing rule for adding a final point must not change.

Today UErrorReport::ErrorReportText only decides whether to add a point at the end. "abc" gains one, "a/" and "2" gain one, and "Falhou!", "(x)", "a-" and "a " are left alone. It never touches the first character, so messages that begin with a system reason or a lowercase phrase look unfinished. I want to capitalize the first character and keep the point rule exactly as it is. I won't use std::toupper, because it depends on the locale and works byte by byte, which would break a two-byte UTF-8 letter such as "é" or "ç". Instead I map the first code point myself: ASCII a–z, plus the Latin-1 lowercase letters from à to þ, skipping ÷ because it is not a letter. ÿ has no Latin-1 capital, so it stays as it is.

The test should cover several cases. Plain ASCII, and two-byte starts such as "é uma pasta" becoming "É uma pasta." and "ç" becoming "Ç.". The ÷ and ÿ cases stay unchanged but still get their point. A message that opens with a quote, like "\"x.xml\" não é", gets a point after the final "é" and nothing else. The empty string still gives an empty string. Callers whose expectations start with "não foi possível" now see "Não foi possível", so those CLI tests change. Any other test that checks a lowercase start of a report probably needs a look too.